Some of the code is laid out by hand and does not match the project's formatter style. Struct definitions and function bodies are packed onto one line, and long initializer lists wrap in arbitrary places. This affects the archive tests and the window-system value types, among other files. Reformat the code so it matches what the formatter produces, with no change in behaviour, so that later formatting runs and reviews show only real changes.

In the archive test, the local Row struct in StringLengthPrefixForms is declared on a single line. The inputs vector in ShortInputThrowsInsteadOfReadingPastTheEnd is wrapped by hand across two continuation lines. The shared types header has the same kind of one-liners: the GetRValue/GetGValue/GetBValue helpers, several multi-statement member functions of CPoint and CRect, the swaps inside NormalizeRect, and the KTStockObject enum. Single-statement accessors that are already short, such as TopLeft or DeflateRect, stay on one line. I want the whole codebase to follow one style, so I'm putting the formatter's output in place rather than picking which compact forms to keep by eye.

This is whitespace only. The Row fields keep their order and types. The inputs list keeps the same six byte sequences in the same order, starting with the empty one, and now puts one element per line aligned after the opening brace. No test expectation, value or enumerator changes. Because nothing semantic moves, the only check needed is that the existing tests still build and pass unchanged. I'll probably also look for any other files that still don't match and reformat them in the same pass.